The namespaces for the channel and event types are out of step with where those types are meant to live. HTTP request, responder and response, webview reference and command call all sit at the top of the brelt namespace, even though they belong to the command channel. The URL type sits there too instead of under url. Event listeners and the framework module list sit under a modules sub-namespace. Users and internal code should name each type by the namespace it belongs to, so that every type is found where its owning component lives.

Today AppState declares its page listener table as modules::EventListeners. Its BackendEvents override scheme_request, and the helpers webview_ref, forget_document and answer_on_loop, use the unqualified HttpRequest, HttpResponder and WebviewRef. Those unqualified names resolve because the types are declared straight in brelt. Once the types move, with HttpRequest, HttpResponder, HttpResponse, WebviewRef and CommandCall going into brelt::channel, Url into brelt::url, and EventListeners and framework_modules up into brelt, these declarations stop compiling. So I requalify them, and the out-of-line definitions must match exactly. I could add using-declarations to keep the short names, but that would hide the real ownership, which is what the move is meant to make clear. The scheme_request signature must also match the BackendEvents base declaration, which probably moves to channel:: in the same change. Otherwise the override keyword rejects it.

Other places need the same edits. The app creation code, where frontend_url uses url::Url and the invoke fallback takes channel::CommandCall, is one. The headless TestApp's deliver and request helpers are another, and so is the channel test fixture. Any other backend that implements BackendEvents still needs a look. Behaviour should not change, so the existing channel and headless tests compiling and passing is the check that matters. That includes scheme requests answered on the loop thread and invoke replies.